When the workbench is built with FERRONA_NO_DEVICE_PAGES defined, choosing an iPod, PSP or Zune device as the transfer target shows no page at all, because those target visits just return 0. The iPod, PSP and Zune target pages should always be built in and shown, so every supported device can be configured as a target.

Right now the views file wraps the device_pages.h include and the three Target_Ui visits (visitIpod, visitPsp, visitZune) in #ifndef FERRONA_NO_DEVICE_PAGES. When the macro is defined, each visit is a stub that returns 0 and builds no page. That is a leftover build switch, and it means a target device can be picked with nothing behind it. I will drop the conditional so that each visit always calls MakePage with CIpodDlg, CPspDlg or CZuneDlg, using kPageIpod, kPagePsp or kPageZune and false, matching how visitLocal builds CLocalDlg. The device_page_base.h include is probably redundant once device_pages.h is always included, so I'll drop it too.

The environment link now reads the Zune, USB and iTunes modes from the settings store instead of returning fixed values, so these pages will see real configuration. I still need to check the build files and other sources for any remaining definition or use of FERRONA_NO_DEVICE_PAGES. A test should visit each device kind through Target_Ui and assert that the returned page index is the page MakePage created, not 0.